Several statements in the playback sequencing code, and in related files, do not follow the project's layout style. An if/else with its bodies on the condition lines is harder to scan and to step through. Long arithmetic lines in the track-position and seek handlers run past the line width the rest of the code keeps to. The code should be reformatted to match that style, with no change in behaviour.

In PlayBClick the choice between starting and stopping radioLautT sits on two lines, each with its body on the same line as the if or else. A breakpoint cannot land on one branch alone, and it looks different from how the project writes other control flow. In trackTimerTimer the preview-mode position value and in posTBChange the preview seek target are both single expressions long enough to go past the width used elsewhere. The same kinds of lines show up in the other files: one-line function bodies, one-line if/else and for bodies, and long connect calls. So this is a formatting sweep, not a fix local to this file.

My plan is to put each branch body on its own line and to wrap the two long expressions after an operator, lining the continuation up under the start of the operand. The operators and their order stay exactly the same, so casts, the multiply by 1000 before the divide, and the clamp to posTB's range all behave as before. I will not restructure the logic, for example by pulling the preview scaling into a helper, because that would mix a real change into what should be whitespace only. No new test is needed. The existing tests for the timer, seek and radio-level paths should pass unchanged, and a whitespace-insensitive comparison should show no token changes.